The day's visit plan lives in five loose globals: the candidate rows, the visit plan rows with their count, the shuffled visit order, and the shop-floor lineup. Each has to be reset by hand, and every test fixture repeats those resets field by field. That makes it easy to miss one, and it keeps the plan out of the shop state records that the state registry resets, checksums and snapshots. The day plan should be one shop state record, reset in one step and covered by the registry like the counter and the other records. Behaviour must not change.

Today the day plan is spread over `gDayCandidates`, `gVisitPlan`, `gVisitPlanCount`, `gVisitOrder` and `gDayLineup`. `resetDayPlan` clears each array in its own loop and sets the count to zero. `resetPhase` refills them with their phase defaults: every plan row is marked `VISIT_EMPTY` with customer type -1, the order is the identity, and the lineup is all -1. The helpers `addPlanRow`, `addLineup`, `addCandidate` and `buildCandidates` each write straight into their own array. The shop state header now says every record has one row in `SHOP_STATE`, which covers reset, the run checksum and what a test snapshot copies. Five separate arrays do not fit that scheme. Each would need its own registration, and a forgotten one would quietly drop out of checksums and snapshots.

I'm grouping them into one `DayPlanState` held in `gDayPlan`, with the fields `dayCandidates`, `visitPlan`, `visitPlanCount`, `visitOrder` and `dayLineup`. `resetDayPlan` then becomes a single assignment of a value-initialised record. That keeps its current meaning of default-constructed candidates and plans and zeroed counts, orders and lineup, assuming the struct's members value-initialise the same way the old loops did. I should check that `DayCandidate{}` and `VisitPlan{}` give the same defaults inside an aggregate.

I could instead register each array on its own. Folding them into one record is cleaner because the five only mean something together. The plan count indexes the plan, the order permutes plan rows, and the lineup must cover every planned buyer. They should be reset and snapshotted as a unit. I'm keeping the field names close to the old global names so that call sites change by prefix only.

`resetPhase` keeps its own non-zero defaults. The phase reset is not the same as the fresh-process reset, so it still writes -1 types, identity order and a -1 lineup through `gDayPlan`. The bounds stay as they are: `DAY_CANDIDATE_COUNT` for candidates, `VISIT_PLAN_MAX` for plan rows, `VISIT_ORDER_SIZE` for the order and `DAY_LINEUP_SIZE` for the lineup, with `DAY_LINEUP_MAX` capping `addLineup`. The shuffle over the order still works on a plain `int32_t*`, so the call that shuffles `visitOrder` only needs the field's name.

Every user of the old globals has to move over. That includes the shop day plan source, the visitor tests' `plan` helper and the seller assertions on `visitPlan[0].customerType`. It also includes the vending fixture that marks all candidates `CANDIDATE_AWAY`, the shop day plan tests, and the fixture that hand-resets plan, order and count. The header needs the struct and the `extern`, and `SHOP_STATE` needs a row for it. Other folders that touch these names probably exist and still need a search.

The tests should pin down that nothing moves. Seller choice still writes -1 into plan row 0 when a seller brings something, and leaves the customer there otherwise. Vending with nobody available sells nothing extra. The shuffled order is still a permutation of the plan rows, and the lineup holds at least `visitPlanCount` entries and at most `DAY_LINEUP_MAX`. Order-due rows come first and take their candidate away, and a trend day gives 8 or 9 buyers. A further check that `resetDayPlan` clears every field, including `visitPlanCount`, would confirm the one-line reset.